Multi-sentence Japanese announcements spoken through Open JTalk sometimes lose pieces. Only the first sentence is heard, and later sentences end at once, silently. The cause is that the engine reuses one media player for every piece. Each piece of an announcement should actually be heard, and stopping speech should leave the engine ready for the next announcement.

Today the engine makes one QMediaPlayer with its QAudioOutput in the constructor and plays every synthesised WAV on it. pieceEnded removes the finished file and moves on to the next piece on that same player. Stop calls stop() and clears the source. With Qt 6.4's GStreamer back end, setting a new source on a player that has already played can end at once without being heard. So I'd rather not fight the back end. Each piece should get a fresh player and output, built with the same volume and the same three connections. The old player gets disconnected from this object, stopped, and removed with deleteLater rather than deleted, because it may still be inside its end-of-media signal.

I need a shared helper for this. The constructor and pieceEnded both call it. Stop also uses it, but only when the player has had a source. The destructor should stop and clear instead, since there is no point making a new player there. The header comment and the player() doc should say that player() returns the next or the current player. A test should speak two short pieces and check that both play through.